When the program starts, the main window should show how many special days fall within the coming period that is set in the settings (seven days, say). Only contacts marked for a reminder should count. Anything an earlier start left in the special-days table should be thrown away and rebuilt for today's date. Nothing tests this start-up path end to end today, so a wrong count, a wrong window edge or leftover rows from an earlier run could go unnoticed. I want a test that starts the real program on a fresh database and checks both the number on screen and what gets stored.

The existing tests in this file work on the special-days list window on its own. None of them starts the whole program. The count on the main window and the rebuild of the SpecialDays table happen inside `RunProgram`, so that is what the test has to run. I plan to create a database in a `QTemporaryDir`, seed it, and call `RunProgram(*qApp, folder.path())` directly.

`RunProgram` runs its own event loop, so the test cannot look at the window after the call returns. My approach is a `QTimer` that fires every 10 ms and scans the top-level widgets for a visible "mainmenu" window. When it finds one, it reads the label named count_specialdays and closes the window. Closing asks the exit question, and I rely on `ScriptedDialogs` to answer Yes so that `RunProgram` returns 0.

To keep start-up from stopping on other prompts, I write `VersionCaption()` into setting 14. That probably keeps an upgrade or version question from appearing. I also set setting 1, setting 6 to '7' (the look-ahead period) and setting 20 to an earlier date, which is probably the last-start marker. The exact meaning of 20 still needs a look.

`PinnedClock` fixes "today" at 2026-05-13, and the contacts sit at the edges. The 19th is six days ahead and must count. The 21st is eight days on, outside a seven-day window, and must not count. A birthday on the 14th with the reminder off must not count either. Pinning the clock matters; otherwise the birthdays drift in and out of the window as the real date moves. I also insert stale rows: one for contact 1 dated 2026-01-01, and a type-99 row with null contact and date. After the run, `view_specialdays` should return 2026-05-19 as its first con_now.

Both checks together pin the behaviour down: the label reads "1", and the stored data is rebuilt for today rather than carrying old rows forward. The test reopens the database after the program exits to read that value. The look-ahead combo box in the list window is also being sized to its longest entry rather than the separator line, but this test does not cover that.